When the configured local SPF rules or explanation text in /etc/kvo-spf cannot be parsed by libspf2, the policy service should leave each one out instead of failing. It should warn once, naming each file as ignored, and keep answering every request with a normal Received-SPF header.

The test writes "ip4:not-an-address" to spfrules and "%{z" to spfexp, sets behavior "1", and expects each of two requests to start with "PREPEND Received-SPF: temperror". It also expects exactly three log lines: one warning that mentions both "spfrules ignored" and "spfexp ignored", followed by the two check lines. I still need to look at how the service passes these files to the SPF server today. I suspect a rejected local policy or explanation either ends the check early or produces a warning on every request. The fix is to try each setting once at setup, note which ones libspf2 rejects, and skip them from then on.

I am choosing to drop each bad setting on its own rather than refuse the whole configuration. That way a broken explanation does not also throw away working rules, and the reverse. The warning must be merged into a single log entry so it is not repeated per request. I should confirm that a file which is missing or empty still stays quiet and does not trigger the warning.